The maze window tests miss two things. The opening test claims that showing the maze plays nothing and asks nothing, but the assertion looks at the recording after the fixture has already taken it, so it probably checks nothing. The exit test closes the window by unloading it directly, so no test covers a player pressing Exit while Santa's sleigh is still flying out. I want the tests to prove that opening the maze makes no sound and shows no message box. Pressing Exit mid-flight should close the maze at once and bring the menu back, and a late timer tick should then do nothing. The test must not write settings into the real program folder.

Today the fixture shows the maze under a scoped random source and then calls rec->take(), throwing the result away. OpensReadyOnAFreshMaze then asserts that rec->log is empty. If take() hands over and clears the log, which it probably does, that assertion only confirms the clear. It never sees what Show recorded. The fix is to keep what take() returns in a fixture member, loadLog, and check that member. I don't want to require the log to be empty, because opening may legitimately record other things. What the test promises is narrower: opening plays nothing and asks nothing. So I'll assert that no recorded line starts with "sound" or "msgbox", and print the offending line in the failure message.

In TheBagOpensTheExitAndSantaLeavesThroughIt, the last step restarts Timer2 and calls m.Unload(). That skips the path a player actually takes. I'll click cmdExit instead, then check two things: the maze is no longer loaded, and frmMenu::instance().form() is visible. The existing check stays that a Timer2_Timer tick arriving after the window is gone changes nothing. The edge case I care about is Exit pressed while the sleigh animation is still running, so Timer2 must be active at the moment of the click.

Going through the menu brings side effects. The menu is a singleton, and unloading it writes settings beside the program. I'll point frmMenu::setProgramFolder at a TempDir and seed it with a copy of assets/vantrel5.ini from QUENVALE_SOURCE_DIR, so the menu has real settings to read and its writes land in the temporary folder. Afterwards I unload the menu, and I reset the program folder to empty so later tests don't inherit the temporary path. I also flush deferred deletes so no widgets outlive the TempDir or leak into the next test. This needs the filesystem header and the launcher menu and temp-dir support headers.

The tests should pin down the following. Showing the maze records no sound or msgbox line. Exit during the sleigh's flight unloads the maze immediately and shows the menu. A tick after that is harmless. Whether the menu's load or unload records lines that other tests in this fixture would trip over still needs a look.